Checking whether an inclusion is one fluid at a temperature, inside the first-transition search, runs the full state search up from the lowest pressure each time, and that is slow. When one fluid was found at a nearby temperature, the check should be much cheaper. It must still give exactly the same answers, and homogenization results must stay bit-for-bit identical.

Today the first-transition code asks IsochoreAssemblageState for the one-fluid state whenever liquid + vapour comes back with a fraction of 0 or 1. That search walks its whole grid from range.lo, so every check pays the full cost even when the pressure is known roughly from a neighbouring temperature. I plan to declare a function in this header that takes a pressure hint nearP. It descends only the grid step that holds nearP, then the refinements the search would make of that step, using the same rule: go deeper while there is a sign change or an alpha-beta host transition. It closes the deepest sign change with closedState, just as the search does, and falls back to lowestState where that yields no positive pressure. It must agree with the full search: a state where the search finds one, and only there.

Edge cases: the range is empty or out of reach, or nearP lies outside the range or exactly on a lower bound. The caller, OneFluidAt, asks lazily and only once. A test should pin down the near-critical dilute brine case, with one fluid below a pocket of two phases from 373.7 C. It should also check that homogenization is bit-identical however many judgements run at once.